The Session class exposes its quick-connect fields (address, user, password, port) and its current local and remote folders as public data members. The main window and the tests read and write them directly. Any code can change a field without the session knowing about it, and the names (tbAddress, tbusername, CurrentRemoteFolder) mirror widget names and are inconsistent. These values should become part of the session's proper interface, reached through named accessors. The window, the integration tests and this TLS session test should keep working without writing the fields directly.

Today this TLS test drives a connection by assigning straight to h.s->tbAddress and clearing h.s->tbPort, then calling acConnectExecute. It checks the listing cache by indexing h.cached with h.s->CurrentRemoteFolder. The main window does the same kind of thing. It binds each QLineEdit to a pointer-to-member QString of Session, and gatherIntoSession writes the four fields directly. Because Session is being given accessor methods for these values (quickConnectAddress/setQuickConnectAddress and the user, password and port counterparts, plus currentRemoteFolder() and currentLocalFolder()/setCurrentLocalFolder), the raw member access here no longer fits and has to move to the new names.

In this file the change is mechanical. The two assignments in connectTo become setter calls, and the port is cleared by passing an empty QString. The retry-with-wrong-fingerprint case sets only the address, as it does now, so the port and login stay whatever the earlier connect left. The plain-FTP case also sets only the address. The cache lookup reads currentRemoteFolder(). I do not need to touch anything about certificates, settings.sTrustedCertificates or the security text.

Elsewhere the window's follow lambda switches from a data-member pointer to a setter member-function pointer, and the shared harness switches its direct assignments to setter calls. The harness also gains a SessionInspector hook that returns CurrentRemoteFolder by reference, probably because some test still needs to write it. The tests should still show that the connection completes and that the listing is cached under the current remote folder. They should also show that clearing the port falls back to the one embedded in the address URL. That fallback is what connectTo relies on when it passes the port through withLogin.